Every reader of the shared settings list separately folds the pending recorded changes into the stored value, which invites the copies to drift apart. Readers should get one consistent view. The warning after a failed cleanup of a record should also always report the real cause.

Right now `readList` reads the recorded changes, syncs the settings, and hands back the stored value. Then `changeHoldingTheLock` and `changeWithoutTheLock` each copy `stored`, and `entries` uses the list it read in place, and each applies every record, oldest first, to get the view they act on. I want `readList` to produce that applied view as a second output. The read order matters: records are read before the settings are re-read. Doing the fold in the same place keeps it with that order. A separate helper would still leave each caller to chain the two steps itself. `readList` still returns the records, because `changeHoldingTheLock` needs their file names to unlink them. `stored` also stays, since that function only writes when `after` differs from it. The header comment must describe both outputs.

In the unlink loop, `errno` is read inside the `qCWarning` expression. The stream operations before it may change `errno`, so I save it right after the failed unlink. A test should check that `entries` equals the stored list with the records applied in order. It should also check that the locked path still skips the write when nothing changed.